Writing a number cell that still holds the plain decimal it was read from is slower than it should be. Each time the writer asks whether the kept text still matches the value, the cell's text is parsed again digit by digit to rebuild the bits it was read as. This happens on every write and every reread check, for every number cell of every placement record. The check should instead compare against the value as it was read, without reparsing. Output, rereading and record comparison must behave as they do today, including for reused records and cells that are not plain decimals.

Today a `CellForm` in the plain decimal form keeps only the text it was read from and its `decimals`. `TextFor` decides whether that text can be written unchanged by calling `CellForm::PlainTextBits`. That function walks the text, gathers the digits into an integer and runs it through `PlainValue` to get the bits the reader would have produced, then compares them with the current value. `ShowsPlainRead` goes through `TextFor`, so it pays the same cost. The header explains why: keeping the value beside the text was judged too costly in memory, since a board's records are most of an opened job's memory. The result is a full reparse on every write of every plain number cell.

I am reversing that trade. I will store the value's bits in a new `readBits` field on `CellForm`, set at the end of `PlainNumberHere`, after it keeps the text. `TextFor` then compares `bit_cast<uint64_t>(value)` with `readBits` directly, and `PlainTextBits` goes away. With `PlainTextBits` gone, `PlainValue` has a single caller, so I will inline its arithmetic into `PlainNumberHere` and move the `kPow10` table there: convert `m`, divide by the power of ten when `decimals > 0`, then negate. The value is computed exactly as before, so the bits stored are the bits the old reparse would have given, including -0.0 for a text like "-0". I will also have `ShowsPlainRead` compare the bits itself, with an explicit `!f.text.empty()` check, rather than calling `TextFor`.

The risky part is stale bits. `PlainNumberHere` writes `readBits` only on success, so any path that leaves the plain form has to clear it. In `SetNumberCell`, the fallback that sets `kAsRead` also sets `readBits = 0`. Records are filled in place by `PlacementFromListRowInto`, so a reused record could carry bits from an earlier row into a cell that is not a plain decimal this time. I will zero `readBits` on all five number forms (serial, x, y, angle, head) before the cells are stored. `SetShownPlacementCell` needs the same reset for the one form it touches. Zero is a reasonable reset value because it matches a freshly constructed form. Without a kept text, `TextFor` and `ShowsPlainRead` never look at the bits. I still want to check that every path that changes `text` or `decimals` leaves `readBits` consistent. Otherwise a form with kept text and zeroed bits would wrongly match a value of +0.0.

Copying must carry the field as well. The sharing constructor, `ShareFrom` and `ShareMove` all copy `decimals` next to `text`, so each one also copies `readBits`. The defaulted copy and move members handle it on their own. `operator==` stays about the form alone and ignores `readBits`, just as it ignores the kept text of a plain cell.

The header comment on `text` also needs rewording. It should say that the value's bits sit in `readBits` and that the text is written as is while the value is still the one read. The old reasoning about memory no longer applies.

For tests, the helpers that compare records field by field, `SameForm` and `ExpectSameForm`, should compare `readBits` too, so a round trip proves the bits survive. The cases I want pinned down are these. A plain decimal read and then written unchanged comes back as the same text. Changing the value, even by one ulp, makes the writer format it again. "-0" and "0" stay distinct. A reused record that first reads a plain decimal and then a non-plain cell in the same column ends with zero bits and never writes the old text.